The SNMP BER header wraps each low-level encode and decode routine in an inline function that returns a Result. Every one of these wrappers, about eighteen of them, repeats the same five lines: on success move the caller's cursor to the end pointer and return success, otherwise return the reason's failure. This copy-paste makes the header long and hard to scan. It also means any future change to how an outcome is reported has to be made eighteen times. The public functions and their behaviour must stay exactly as they are.

Each public wrapper in this header declares a detail::Reason, calls the matching detail:: routine, and gets back a pointer. A non-null pointer means success and marks where the work stopped. The wrapper then assigns it to pos and returns an empty Result. On a null pointer it returns reason.failure(). The const and non-const wrappers do the same thing; only the cursor type differs. Decoders take const uint8_t*& and encoders take uint8_t*&.

I want to pull that outcome handling into one helper inside the detail namespace, placed just before the namespace closes. Each wrapper then becomes a single return statement. Because the helper has to accept both cursor types, I'm making it a template over the byte type: Byte*& pos, Byte* end, const Reason& reason. Byte deduces as const uint8_t for the decoders and uint8_t for the encoders. I considered overloading it twice instead, but that would just move the duplication into the helper. Another option was a macro, or a higher-order helper that takes a lambda and builds the Reason itself. The macro is worse to read and debug. The lambda helper would hide the call arguments behind a closure in every wrapper. The plain template keeps each call readable: settle(pos, detail::encodeX(..., &reason), reason).

Argument evaluation order needs care. pos is passed by reference and is read as an argument to the inner call in the same expression. The inner call runs before settle's body, and settle only writes pos after that. So the inner routine still sees the original cursor. The reason object is also filled in during the inner call, and settle reads it only afterwards, so passing it by const reference is fine. The Reason must stay a local in the wrapper, because its address goes into the detail routine. That is why it is declared before the return statement, as it is today. The helper is also marked always_inline so the generated code should stay as it is now.

Behaviour must not change at the edges. On failure pos stays untouched and the failure text comes from reason.failure(), exactly as before. On success pos becomes exactly the returned end. The null test is now an explicit end != nullptr rather than a condition-declaration, which is the same check. Declaring the helper in detail keeps it out of the public korvimo::snmp surface. Callers keep calling decodeLength, encodeObjectId and the rest with unchanged signatures.

Nothing outside this header should need edits, since no public name or signature changes. The other work going on alongside is unrelated tidying. That includes a withReason overload in the agent that takes a failed Result, and a clamp helper for MAXMSGSIZE. It also includes the kBulkSizeLimit alias giving way to kDefaultMaxMessageSize in the bulk test. It is the same spirit of folding repeated logic, but it doesn't interact with the BER wrappers.

The existing BER tests should already pin this down, and I will run them rather than add new ones. What matters is three things for both an encoder and a decoder. A successful call advances the cursor by exactly the encoded length. A failing call, such as a short buffer or a bad tag, leaves the cursor where it was and returns a failed Result. That failure should carry the same reason text as before. If those tests don't already cover cursor preservation on failure for both const and mutable paths, that is the one assertion worth adding.